When a PSD stores a layer channel or the merged image with ZIP compression, the reader skips it and leaves that bitmap unsized. The layer or document then has no usable pixels, even though the file says how big it is. A merged image that is missing, empty (zero rows or columns), or of a depth and mode with no pixel format also returns quietly, leaving the target as it was and the read not marked as failed. ZIP data should instead give correctly sized bitmaps with zero rows, and a merged image that cannot produce pixels should fail the read. Callers need to be able to tell these cases apart.

Right now ReadLayerChannel returns as soon as it reads a compression value above 1. It does this before it has worked out the role, width, height and target bitmap. A layer whose channels are all ZIP-compressed therefore keeps whatever bitmap it started with, probably an empty one, so asking for a pixel of it is not meaningful. ReadMergedImage behaves the same way for a ZIP merged image. Its other early exits are quieter still. If fewer than 2 bytes are left, or if FormatOf gives vxnull, or if rows or cols is zero, it simply returns. Aborting stays false, and the caller's bitmap is left untouched.

I am not going to decode ZIP here. That needs an inflate step and is a separate job. What I want is for the geometry to be honoured. For a layer channel I'll move the ZIP branch below the place where width, height, target and format are settled. There it can call Prepare with the bytes left in the channel, then return. Alpha-role channels skip that Prepare call, which probably leaves any alpha plane as it would be without the channel. For the merged image, a ZIP stream means the image really is there, so I'll Prepare MergedBitmap at cols by rows and set aborting only if Prepare refuses. In both places the rows stay zero.

The guards on the merged image get reordered. The check for fewer than 2 bytes left, vxnull format, zero rows or zero cols moves ahead of reading the compression word, and each of these now sets aborting. The format check used to come after the RLE counts were read. Putting it first keeps the reader from consuming counts for an image it will throw away, and lets a bad depth such as 4, or a 16-bit indexed file, fail early. I thought about treating a merged ZIP stream as a failure too. I don't want that, because the header describes a real image and a zero-filled bitmap of the right size is more useful than nothing. I also thought about dropping ZIP layers altogether. That would shift layer indexes and names that callers depend on.

Some edge cases still need care. A layer channel shorter than 2 bytes keeps its existing early return. A ZIP merged image with trailing bytes should not abort. The RLE and raw paths must behave exactly as before once past the new guards. I still need to check what Prepare's boolean arguments mean for the size check, so that a short ZIP payload doesn't get rejected as too small for uncompressed rows.

For tests, I'll extend the odd-shapes layer case with a fifth layer, "zip only", whose two channels use compressions 3 and 2. It must show up after "after" in the names list, and its pixel at (0,0) must read black. A new table-driven merged-image test covers five headers. Four of them should set Aborting: 16-bit indexed, depth 4, no merged data, and width 0. The fifth is a ZIP stream, which should not abort and should give a width-2 bitmap whose pixel (1,0) is black.

I also want progress pinned down while I'm in this code. A 2-channel grayscale image of 2 rows by 1 column with raw data 1, 2, 3, 4 should report 0, 25, 50 and 75 through fOnProgress, which is one report per row read. It should also leave alpha 4 at (0,1), so the second channel lands in alpha.